Some sound outputs now and then play a short stretch of silence of their own without ever reporting that the stream ran dry. After such a slip the click track keeps its old anchor, so every later click is heard off the beat. The slip is shorter than anything the break watch acts on, and folding reports by whole blocks can hide it completely. The click track should notice a lasting shift like this and follow it at once. Exact timing from block-counting servers must be kept, and the simulated output in the tests should be able to produce such a slip.

Today `played` turns each report into a zero time. Before storing it, `folded` moves it by whole blocks to lie within half a block of the anchor. The block is the gcd of every reported position, and folding only applies once there are at least four reports and the block is at least `MinBlockFrames`. `watchBreaks` re-anchors only when reports stay more than `BreakNs` off for `BreakPersistNs`. So a slip of a few tens of milliseconds never counts as a break. If the slip is a whole number of blocks, folding erases it outright, and a smaller one is bent back toward the old anchor. There is also a start-latency guess carried over from the previous stream, which adds state and a rough estimate on top of this.

I want to drop folding and the latency guess and watch the reports' nearest point instead. A server that counts in blocks reports at most a block behind the true position, so over many reports the nearest one sits on the stream. In `watchBreaks`, once it has not called `unplace`, I track the smallest offset over a window that needs at least four reports and `SlipWindowNs` of time. The first full window after anchoring sets the reference. After that, if a window's smallest offset differs from the reference by more than `SlipNs`, the stream slipped. I then move `m_zeroNs` by that difference and clear `m_reports`, because a line fitted through the reports from before the slip would pull the anchor back. Comparing the nearest points is sturdier than comparing averages, since with block rounding the average swings with phase and the minimum does not.

`unplace` has to reset the window count and forget the reference, so a new anchor starts its own first window. The early return after `unplace` keeps a break from also being judged as a slip. With no start-latency guess, a stream that has not reported yet is placed as heard when its frames are handed over, which is the soonest it can be. `<numeric>` is no longer needed.

In the test harness the simulated output should round its reported position down to whole blocks, with no before-or-after flip, and it needs a stretch between `slipFrom` and `slipTo` where it advances nothing and says nothing. A new test should show that clicks after such a slip land on the beat again. The block-report tests should keep showing that no click moves, now without the flip column.